In LookupContactItem, the hasNumbers flag is declared before the item check and set from FillNumbers, but its only use is the if that follows straight after. This wider-than-needed local makes the function harder to read. The aim is a cleanup that changes no behaviour: the bar should look the same for every contact.

Right now LookupContactItem declares bool hasNumbers = false before the `if (item)` block. Inside that block it assigns the result of FillNumbers(lookup, contact, NumberRule::kContactItem) to it. The very next statement branches on it. That branch sets the blank slot's tag to the entry id, shows the dial control when gPopupMenusSupported is set, and makes the add control visible. In the part I'm editing, nothing else reads hasNumbers. Before I delete it, I still need to check the rest of the function, after the item block, to confirm it is never read there. I'm making this small edit while other files in the area are being tidied too.

The fix is to put the FillNumbers call straight into the if condition and drop the variable. When item is null, FillNumbers was never called and the flag stayed false, so removing it changes nothing for that case. The call still runs exactly once and in the same place, after PutContactReference, so the order of side effects on the controls stays the same. The existing contact-item test, which checks the item window's bar for an opened contact, should keep passing unchanged.